Playing an animated GIF costs work in proportion to the logical screen, not to what the target shows or what each frame changes. A file that declares a huge screen but updates small patches wastes memory and time, even when it is painted into a small widget. Playback should keep buffers only as large as the visible target and spend per frame roughly the frame's own area. Images whose frames are read from the stream as needed, rather than all at load time, must also play frame for frame exactly as eagerly loaded ones do.

The painter tests today check composition only for images loaded all at once. PlayedFramesMatchAGiflibComposition loads each fixture with LoadGIF, plays it onto a patterned RGB32 target with transparent and opaque options, and compares every shown frame against a giflib-based composition that uses the painter's reported background colour. Nothing checks how much work playback does, and nothing checks that frames decoded lazily from their stored data position compose the same way. EnsureDecoded now seeks the image's Source to FDataPosition and runs LZWDecodeFrame, so a painter can reach a frame whose raster does not exist yet.

The cost problem probably comes from sizing the painter's buffers and per-frame copies by the logical screen or the paint rect. With a 2000 by 2000 screen drawn at its own size into a 100 by 80 target, that means millions of pixels saved and restored per frame for 10 by 10 updates. I need to confirm in the painter how it allocates its buffers today. What I want is a buffer clipped to what the canvas can show, and per-frame work limited to the frame's rectangle: save under it for restore-previous disposal, draw it, show it, and give it back. I also want the counters in GIFWorkCounts, which now has a Reset, to make that measurable. Timing-based checks would be flaky under TVirtualTime, so counting frames composed, pixels composed and rows decoded is the better measure.

For the comparison test, I'll add an on-demand axis next to the transparent one. I keep LoadGIF for error checking, then replace load.Image with a fresh TGIFImage fed through LoadOnDemand with a TGIFMemoryStream over the same bytes. The rest of the body stays the same, so the giflib expectation now covers both loading paths across all disposal fixtures. The extra nesting only reindents the loop body.

The new test, WorkFollowsWhatChangesNotTheScreen, builds a file in place. The screen is 2000 by 2000 with a 4-bit palette. It has twelve 10 by 10 frames at (i*7, i*5), each filled with colour i%4. Each frame is preceded by a control block with disposal 3 (restore previous) and delay 5. The test runs with the image read at once and read on demand. It asserts that BufferArea is QRect(0, 0, 100, 80), that the Buffer is 100 by 80, and that OnFramePaint fires twelve times. FramesComposed must equal twelve. PixelsComposed must be at most one full 100 by 80 copy plus twelve times 5*2*100, which covers each frame's area and the previous one, four times over at most. RowsDecoded must be at most twelve times ten when reading on demand, and zero when loaded eagerly, because the rasters already exist. The counters are reset after StartPainter, so the start-up copy falls inside the budget.

The edge case that matters is restore-previous disposal, because it is the one that needs a saved copy. If the save region were mistakenly the whole buffer, the pixel bound would catch it. If it were too small, the final picture would be wrong. So the test also checks pixels. (0,0) stays the target colour 'K'. (77,55), inside the last frame at (77,55), shows the last frame's palette entry from GlobalColorMap. (70,50), where the previous frame sat, is back to 'K'. That confirms earlier frames were given back rather than left behind.

Frames that fall outside the visible buffer must still count as composed without touching pixels. With this layout all twelve lie inside 100 by 80, so that case is left to the fixture comparison. On demand, decoding has to happen once per frame as the painter reaches it, hence the row bound.